Searching or counting through a text file stores every line into the 256-character record even when nothing about the line needs changing. For the common plain line, a line without tabs, without Ctrl-Z and short enough to fit, this copying is wasted work. I want such lines to be recognised straight from the bytes already read, with exactly the same results as reading them normally.

Today storeLine does all the work for every line: it expands tabs, watches for Ctrl-Z and stops at the record width. I want a check that says yes only when storeLine would give the bytes back unchanged with spaces after them, and no otherwise. A no costs little because the caller then falls back to NEXT. So the check can be strict rather than clever. I build it on plainPrefix and look no further than recordWidth + 2 bytes. A CR at recordWidth + 1 or later already means the line is too long, and any byte that stops plainPrefix other than a CR means the line is not plain. A CR without an LF after it counts as an ordinary byte, as storeLine probably treats it.

The edge cases are these. Content of exactly recordWidth bytes before CR LF is accepted. A final line without a terminator is accepted only when isLast is set, it reaches the end of the data, is not empty and is no longer than recordWidth. A CR sitting at the end of a non-final window returns false. The test should take lines through peekPlainLine and skipPeekedLine where it can and through NEXT otherwise, then check that the contents and BYTES match what NEXT alone gives. It should run with a small 258-byte window and a large one.